The helper that prepares a private, owner-only directory lives inside the capture-socket code, yet it is general. It should move to a shared platform location so other parts of the program can prepare private directories the same way.

Right now PreparePrivateDirectory sits in the capture header and source next to CaptureSocketDirectory. It creates the directory with mode 0700, and carries on when mkdir succeeds or reports EEXIST. It then lstat()s the path so a symbolic link is seen as a link. It refuses anything that is not a directory or that belongs to another user, and it chmods to 0700 when group or other bits are set. None of this is specific to the socket. Keeping it here forces any other caller to include capture code, or to copy the checks and the systemError helper. So I move the declaration and its comment into platform/privatedir.h and include that header from the capture header. Existing callers keep compiling without edits.

With the function gone, the capture source no longer needs cerrno, cstring, sys/stat.h or systemError, so those go too. The behaviour must stay identical, including the error wording, and I still need to check that the new source is added to the build. A test should pin the four outcomes: a missing directory is created at 0700, a loose directory is tightened, and both a symlink and a regular file are refused with an error message.